The bwatool's whole-file writer has its own temporary-file-and-rename logic, and the same job is done elsewhere in the code. It should use the shared replace-on-success file writer, so that every file replacement behaves the same way and an old file is left intact when writing fails.

Today WriteWholeFile builds a name of its own by adding ".kesptmp" to the target. It writes the bytes through a TFileStream opened with TFileMode::Create and flushes them, then calls std::rename onto the target. If the rename fails it throws EFOpenError with the strerror text. In the catch it removes the temp file and rethrows as ToolError with kExitUsage. A fixed temp name next to the target can collide with another writer or with a leftover file, and this copy of the logic can drift from the other writers, such as TMemoryStream::SaveToFile, which now goes through SafeWriteFile too.

So I delegate to SafeWriteFile and keep only the translation of EKespError into ToolError{kExitUsage, ...}. Cleaning up the temp file becomes the helper's job, so the std::remove call goes away. I still need to check that SafeWriteFile reports its failures as EKespError, or they would escape the catch untranslated. I also need to check whether <cstdio>, <cstring> and errno are still used here. A test should confirm that a failed write leaves the old file unchanged, leaves no temp file behind, and exits with kExitUsage.